UTF-16 text can only be turned into UTF-8 as a growing std::string, while the other direction already has a variant that writes into a caller's fixed buffer. Callers with fixed-size byte buffers need a bounded UTF-16-to-UTF-8 conversion that never writes past the capacity. They also need a reliable bound for sizing such buffers.

Today Utf16ToUtf8 walks the UTF-16 units itself, pairing surrogates and refusing unpaired ones. It hands each code point to EncodeUtf8, which appends straight to a std::string. Utf8ToUtf16Into already writes into a fixed buffer through a sink-based walker. I want the same shape here. I'll make EncodeUtf8 a template that feeds bytes to a sink and stops when the sink refuses one. The surrogate loop moves into an EachUtf8Byte walker. Utf16ToUtf8 then becomes a sink that appends, and the new buffer variant becomes a sink that refuses once it reaches capacity. That keeps one copy of the surrogate logic and avoids building a string and then copying it.

For sizing, three bytes per unit is always enough. A BMP unit needs at most 3 bytes, and a surrogate pair needs 4 bytes for its 2 units. On failure I report 0 bytes, though the buffer may hold a partial result.

Tests should pin down several things. The round trip into exactly three bytes per unit should succeed and match. One byte less than the real UTF-8 size should be refused with 0 reported. Unpaired surrogates should be refused with 0 reported.